Today, starting the calculator a second time only brings the copy that is already running to the front. If the user starts it with a tape file, for example by opening a .tape from the file manager while a window is already up, the file is lost. The new copy hands over to the old one and exits, and nothing opens. The running copy should open the file and come forward, with the same focus handling that activation already has. Then opening a tape works the same whether or not the calculator is running.

The channel header defines a line protocol between running copies. A copy sends "activate" with an optional activation token, or "close", and gets back "ok" or "not-raised". SingleCopyChannel::activate(others) takes $XDG_ACTIVATION_TOKEN, builds activateMessage(token), and tries each other copy until one answers. No message carries a file, so a second copy started with a tape path has no way to pass it on. The listening side emits only activateRequested and closeRequested.

I'll add an "open" message that holds the file's absolute path and the token. A path can contain spaces, newlines or other bytes that would break a line split on spaces, so I'll percent-encode it and leave "/" readable. activate gets an optional file argument, with empty meaning none, and a static openMessage mirrors activateMessage. The token check in activateMessage should become a shared helper so both messages accept tokens the same way. The read limit of 512 bytes only fits a word plus a token. It has to grow to cover a PATH_MAX path at up to three characters per byte, plus the token, and I'll set it to 16384.

On receipt, the listener rejects lines with more than three words or a path that is not absolute. It sets the token when the token is usable, emits activateRequested, and answers through answerWhenRaised the same way activate does. It also emits a new openRequested(file) signal. Opening may ask a question first, such as whether to drop unsaved changes, so I'll queue that signal instead of emitting it inside the socket handler. The window then needs to connect openRequested to its tape-opening path, and main probably needs to pass the command-line file, made absolute, into activate; both still need a look. Tests should pin down that openMessage round-trips a path with spaces and non-ASCII characters, that an unusable token is left out, and that relative paths or extra words are refused.